The parameter-form code keeps several private copies of the same two helpers. One returns the currently selected module instance. The other turns a count of units into a marker position on a scaled slider, clamped to 32 bits. The T017 form has its own copies, the shared slider-widget code has another pair in an anonymous namespace, and the split-value routine repeats the clamped multiplication inline. Each copy has to be kept in step by hand, and a form written later would add yet another. Each should live in one place, and every form and widget should use it.

Today the T017 form defines Selected(), which returns ModuleParams[CurrentInstance], and PixelsOf(Units, Step), which returns ClampToInt32(Units * Step). Its Store, ParamLow and ParamHigh helpers go through Selected(). Its scaled-bar handlers call PixelsOf to place the marker when dragging, when the edit box loses focus, and when loading. The widget file that implements TParamSlider and TParamSplitSlider has a second, identical pair in an anonymous namespace. SetSplitValue in the slider drawing code spells out ClampToInt32((Hundreds - HundredsOfMin) * Step) a third time. These copies agree now, but nothing keeps them in agreement.

The cause is simply that neither helper was ever exported. The scaled-slider primitives (DrawScaledSlider, ScaledSliderMouse, ScaledSliderHit) already live in the slider module, so every caller of those had to rebuild the pixel arithmetic locally. In the same way, every form that touches parameters had to write its own accessor for the selected instance.

I will put the position helper next to the other scaled-slider functions, declared in the slider header as ScaledPosition(int64_t Units, int64_t Step), and have SetSplitValue use it too. The instance accessor becomes SelectedInstance(), defined in the parameter-widget source and declared in its header with a forward declaration of T_Prm_Module_Synthe, so including that header does not pull in the module-parameter definitions. I considered hoisting T017's Store, ParamLow and ParamHigh wrappers as well. They only serve this form's handlers, so they stay local and just switch to SelectedInstance(). I am renaming rather than keeping the name Selected because a bare global Selected() in a shared header is too vague.

The arithmetic has to stay exactly the same. The callers widen to int64_t before subtracting the minimum, as in static_cast<int64_t>(ParamHigh) - min. The product is clamped to int32_t, so a large stored value or a wide range never wraps the marker position. In SetSplitValue the difference is already int64_t, and passing it as Units keeps the multiplication in 64 bits just as before. The Step == 0 guard in the hundreds drag handler is about division and is untouched. ScaledPosition with Step 0 simply returns 0, as the old code did.

Beyond this form, the widget source loses its anonymous-namespace helpers and uses the shared ones, and both headers gain declarations. Any other form that copied Selected or PixelsOf probably needs the same treatment; I should grep for ModuleParams[CurrentInstance] and for ClampToInt32 next to a Step multiply to find them. I also need to check that nothing else already defines a global named SelectedInstance or ScaledPosition in the quillon namespace.

A test should cover ScaledPosition directly: ordinary products, a product above INT32_MAX clamping to the maximum, a negative product below INT32_MIN clamping to the minimum, and Step zero. It should also check that SelectedInstance() follows CurrentInstance when CurrentInstance changes. Finally, loading a T017 scaled bar whose stored value is near the 32-bit limits should give the same Position as before the refactor.